The BPS and UPS appliers each repeat the same opening checks before decoding. Each verifies the minimum length, compares the magic header, reads the 12-byte footer and checks the patch's own CRC. The copies can drift apart. I want one shared path for this sealing check, so both formats reject bad patches the same way and keep their own error texts.

Today ApplyBpsTo and ApplyUpsTo each do the same four steps. They throw NoHeader if Patch.Length is below the header size plus a few bytes plus kFooter, and again if the leading bytes don't match kHeader. Then they read the footer through ReadTail and compare CrcOfReader over everything but the last 4 bytes against Le32(Footer + 8), throwing the PatchCrc text on a mismatch. The only differences are the magic, the minimum length (+3 versus +2) and the message strings. So I'll fold the whole sequence into one helper, CheckSealed, that takes those as parameters and returns the 12 footer bytes in a small Footer struct. Returning a struct rather than filling an out-pointer keeps the byte count fixed at 12 in one place. The helper replaces ReadTail, whose header comment also has to change.

The length check must come before any read, so that a short patch never reads at a negative offset. The magic check must come before the CRC, so a non-BPS file still reports NoHeader. The helper needs Le32 from BpsFormat.h. Each caller still derives Limit from kFooter. The test file's private Le32, Crc and Varint helpers are probably now shared through the test support header, which needs a look. Tests should pin down a too-short patch, wrong magic and a flipped body byte, and check that each gives its format's own message.